Entering a report period in the generator's task form always writes the year and the first month into the base's report parameters. This pins a year that was left unset, so reports stop following the base into the next year. It also overwrites the January start that other reports share. An entered period should change only what it actually needs to.

Today SetReportPeriod copies the period's year byte into r_g, firstMonth into r_m1 and lastMonth into r_m2 every time. When r_g is 0, meaning the year is not set, the reports take the base's reporting year. Once the user confirms a period in that same year, r_g becomes a fixed value. After the base moves into the next year, the reports stay behind. Also, for a report whose rules say it starts in January, firstMonth is January anyway. Writing it into r_m1 changes the first month that the other reports use.

My fix is to give SetReportPeriod the ReportPeriodRules, defaulted so that existing callers keep compiling. It writes r_g only if r_g is already set or the year differs from config.reportingYear(). It writes r_m1 only when rules.fromJanuary is false. r_m2 is always written. CGenrTaskView::ReadPeriodFields already has the rules and passes them through. I should check whether other callers also need to pass rules. Tests should pin four cases:
- r_g stays 0 for the reporting year.
- r_g is set for a different year.
- a value that is already set gets updated.
- r_m1 is left alone for a fromJanuary rule.